The test-support header for the logging provider still declares a line-counting helper that no test needs anymore. The comment on the hook that runs an action inside the next matching log call is also wordier than it needs to be. The header should declare only what tests use, in plain terms.

The header declares a free function, CountLines, that counts the lines in a vector of wide strings containing a given part. No test needs that anymore, so I'm dropping the declaration. Its definition in the matching source file also has to go, or it will linger as dead code. Before deleting it, I still need to search the tests for any remaining caller, because otherwise the build breaks at link or compile time.

While I'm in this header, I'm tightening the comment on OnNext. Its behaviour stays the same: it runs `action` inside the log call that writes the next message holding `part`, and that action can either throw from there or hold the logging thread. The current wording about "leaving that call as a failure" and capturing the message first is harder to follow than it needs to be. No new test is needed, since nothing about behaviour changes. The existing OnNext tests should still pass.